When a plan is saved as PDF, the save dialog always offers the same fixed name ("вклад.pdf"), whatever the plan's title. The print job is named with the raw title, which may contain characters a file system refuses, so "print to file" can offer a bad name. Both should offer a name built from the title, with such characters cleaned out. The printed chart should also label its axes: months, and the amount with the chosen currency.

Right now `savePdf` passes `pdfFileName` to `saveFileName`. That member defaults to "plan.pdf", and the planner setup sets it to "вклад.pdf". `printPlan` hands `title` unchanged to `printPreview` as the job name, and the print dialog offers that name for a file. I want a single helper, `planFileStem(title)`, in the shared plan code next to `planPageFoot`, used in both places. `savePdf` adds ".pdf". The `pdfFileName` member and its setup line go, because the name now follows the title.

The helper has to handle a few cases. Control bytes below 0x20 and the characters : / \ * ? " < > | become " - ". Runs of blanks collapse to one. Trailing blanks, dots and dashes are dropped, because Windows refuses a name ending in a blank or dot. Leading blanks, dashes and dots are dropped too. If nothing is left, the stem is "plan". The title is CP1251, so bytes at 0x80 and above must pass through untouched. A test should cover a title made only of refused characters, a title with a slash in the middle, and the Cyrillic bytes.

For the chart, `document()` sets `monthTitle` and `amountTitle`. The amount title is the Sum caption plus ", currency" when the Currency input reads non-empty. It also stops copying the grapher's on-screen margins into `c.frame`. Room for axis titles probably needs a layout the page painter works out itself, which still needs a look. The header comment should say that both actions offer the name made from the title. The PDF progress test probably needs more rows so it still spans enough pages.